When a control paints, each shown look draws its client part, then its non-client parts, then its label text and the children drawn for it. Looks are virtual and can come from control libraries. If one of them draws and then leaves the renderer translated or clipped, that state carries over into the next look, the paint hooks and the children, so they land in the wrong place or get cut off. Painting should come out exactly the same whether or not a look leaves such state behind, and the renderer's state stack should end balanced.

Today `LControl::Render` wraps every call into a look in a `LookState`. It remembers only the context's opacity, multiplies in the look's opacity, and on destruction writes the old opacity back. The comment explains the assumption: everything drawn in between pushes and pops in balance, so opacity is the only thing that differs, and handling it by hand costs no push and no hooks. That holds for our own looks. A look is an overridable class, though, and nothing stops a library's `DrawClientPart` or `DrawNonClientParts` from ending with a `Translate` or `SetClipRect` that it never undoes. The offset, clip or stencil then stays on the current `RenderState`, and every later draw on that context inherits it.

I don't want to turn each look into a full push and pop, because that brings back the cost the comment is trying to avoid on every look of every control. Instead `LookState` will save the whole `RenderState` when it is built. In the destructor, if offset, clip, stencilSet and stencil all still match the saved copy, it only restores opacity, as it does now. If any of them differs, it treats the look as though it had pushed: it appends the saved state to the context's `GetSavedStates()` and calls `PopState` on the renderer. Simply assigning the saved state back would fix our bookkeeping, but a back end such as Cairo that keeps its own transform and clip would not hear about it. Going through `PopState` lets the back ends follow. That means `LookState` needs the renderer as well as the context, so all three construction sites in `Render` (client part, non-client parts, label text with children) pass `*renderer`.

There are some edge cases. With no context, nothing happens, as before. If the renderer's current context is no longer the one we captured, I shouldn't push onto one stack and pop another, so in that case I only restore opacity. I compare `GetCurrentContext().Get()` against the raw pointer I hold. That comparison relies on the current-context handle staying meaningful while nested frames grow the stack, which is probably worth pinning down with a renderer test: a copy of the current context should outlive nine nested `RenderStart`/`RenderFinish` pairs and its own finish, keeping its offset, with the copy as its only holder.

To write a look in a test that misbehaves on purpose, I need to be able to subclass `LLook`. Its default constructor is private, so I'll make it protected, with a note that such looks bind themselves with `Initialize`.

The test adds a `LeavingLook` that initializes from a probe look's descriptor. After either its client part or its non-client parts, it leaves a translation of {7, 5}, a clip of {1, 1, 3, 3}, or both. The host gets that look plus a second probe look at opacity 0.5 through `SetLookOpacity(1, ...)`. The second look shows whether anything leaks into the next look and whether the opacity is still restored once the heavier path runs. The host also gets a plain child and a child docked on both axes, so the children drawn for a look are covered.

I first record a baseline with the look behaving. Each call is recorded with its label, colour, rectangle, origin, clip and opacity, and I assert that the child's client part actually appears. Then, for translation after the client part, clip after the client part, translation after the non-client parts, and both after the non-client parts, I expect the recorded calls to equal the baseline exactly, and `renderer->Depth()` to be back at zero each time.